The new container document needs the same behaviour the collection document already has: one undo step per command with the view's update around it, and the "half of the selection, halves to even" rule for check-style commands. Both are currently private to the collection document. The two documents should share one implementation so they cannot drift apart.

TColDocument defines its own nested TEditGroup, which begins a history group and a view update on construction and ends both, in reverse order, on destruction. CheckedState also carries the rounding rule inline: it returns false when nothing is checked, otherwise it compares the checked count with n / 2, bumped by one when n is odd and n / 2 is odd. TConDocument's HiddenState needs exactly this rule, and its edit commands need the same grouping. Copying both into the new file would leave two rules that could quietly diverge. So I am moving them next to TDocument. AtLeastHalf takes the marked count and n. TEditGroup is a non-copyable class that holds a TDocument&, and both documents can use it. For that to work, History, BeginViewUpdate and EndViewUpdate have to be reachable through TDocument, which I still need to confirm.

CheckedState becomes a one-line call. The forward declaration of the nested group has to go from the collection header. Tests should fix the rule at its edges: zero marked is always off. With n = 3 the threshold becomes 2. With n = 5 it stays 2. With n = 1 any single mark is on. A test should also check that a grouped edit still undoes as one step.